Font lookup accepts any directory entry whose name matches a face. If a user or system font folder holds a FIFO, a subfolder or a device node named like the font, the loader either blocks for ever on the open or reports a path that is not a font. Lookup should skip anything that is not a regular file, still accept symlinks that resolve to regular files, and go on to the next candidate.

Today findFontFile walks the font folders in a fixed order, TTF before OTF and the user folder before the game's own folder, and probably returns the first candidate that merely exists or can be opened. Whatever does the opening, FreeType or the caller, blocks on a FIFO with no writer, and a folder or /dev/null is no face. I plan to stat the path with stat rather than lstat, so symlinks are followed, and keep a candidate only if S_ISREG holds. A check that only looks for existence (access or fopen) cannot tell these cases apart, and opening to probe is exactly what hangs on a FIFO. I need to check where that existence test lives and whether other callers rely on it.

The test sets up three decoys. There is a FIFO at the system TTF slot, a folder at the exe TTF slot, and a symlink to /dev/null at the system OTF slot. The first expectation is an empty result. Then a real OTF in the exe folder must be found behind the decoys. After that the /dev/null link is pointed at that real file, and the system OTF path must win, because a link to a regular file counts and the system slot ranks ahead of the exe slot. The test needs sys/stat.h for mkfifo and mkdir. Everything it makes goes into made so the fixture cleans up.